The benchmark file and another benchmark/test source each carry their own copy of the same conv-stack model builder, along with the random-weight helper it uses. The two copies are identical line for line and differ only in where they read the image size and channel count. That is duplication waiting to drift: if one copy is tuned (layer count, seed, weight range), the two measurements stop describing the same model without anyone noticing. I want one shared definition of this "model that takes milliseconds to invoke", parameterised by size and channels, used by both places. Behaviour and model contents stay unchanged.

Right now this file defines randomFloats, which fills a vector with uniform floats in [-0.2, 0.2) and returns them as bytes through kalun::test::floatBytes. It also defines convStackModel, which seeds an mt19937 with 7 and builds three 3x3 CONV_2D layers with SAME padding, stride 1 and ReLU on a 1×kSize×kSize×3 float image. Each layer gets kChannels output channels. ConvService and ConvDirect both call it. The other benchmark source has the same two functions verbatim and uses them to back a static model() accessor. The only coupling to each file is the file-scope kSize and kChannels constants.

The natural home is the shared test header that already provides floatBytes, buildModel, TensorSpec and OpSpec. I'll move both helpers there as inline functions in kalun::test and make convStackModel take size and channels as arguments instead of reading globals. That keeps each caller's constants local. The alternative is a header-level constant pair, but that would force every user onto one shape. Passing kSize and kChannels at the call sites keeps the current shapes exactly. The header gains the random include, and both source files drop theirs because nothing else in them needs it. That is worth checking with a quick grep for mt19937 or distributions elsewhere in each file before removing it.

Determinism is the edge case to protect. The weights must come out byte-identical to today's. So the shared version has to keep seed 7, the same call order (filter then bias for each layer, one generator for the whole model), and the same distribution bounds. Tensor names (image, filterN, biasN, featureN), indices, and the input {0} and output {previous} wiring must not change either. Otherwise benchmark numbers would quietly stop being comparable with earlier runs. Making randomFloats a public inline in kalun::test could collide with a same-named free function in some test file that includes the header. I should search for other randomFloats definitions.

No new test is strictly required, since this is a pure extraction. The existing benchmarks and the test using model() exercise the builder. If I add anything, it would be a check that convStackModel(224, 16) builds, verifies through FlatBufferModel, and runs one invoke with an output of shape 1×224×224×16.